Analysis and batch apply wait for a full disk sync on every per-file or per-item commit, which is slow. Most of those writes need not be synced one by one. Whatever the operation wrote must still be durable before it answers, including when it stops early or fails.

The store now lets a scope defer commits via OrdwynStore::DeferredCommits, and sync_deferred_commits makes them durable. The services still need a guarantee that nothing stays unsynced when they return. A manual sync_deferred_commits call at each return point is fragile: analyze_managed_root and apply_items have several exits, including the incomplete() early returns and exceptions. I'll add a small RAII guard in service support. Its finish() flushes and lets DatabaseUnavailableError pass to the caller on the normal path. Its destructor flushes only if finish() was never called. A throwing destructor during unwinding would terminate the process, and the operation's own error is the one that should surface. So the destructor catches std::exception and reports it with platform::report_diagnostic instead.

finish() sets finished_ before syncing, so a failed finish does not trigger a second flush in the destructor. The guard is non-copyable and holds a const OrdwynStore reference. A test should pin down that batch apply leaves has_unsynced_commits false at the answer. It should also check that requested events, the start event and the completion stay synced, while move outcomes and checkpoints are deferred.